On the graphics font page, choosing font 1 and pressing "Print font" prints only the heading. After that the register refuses the first table line because of its control codes, reports invalid parameters naming U+0000, and the sample stops. The page should print the whole font table, with all 16 lines as the register prints them and then a feed, and the call should end with result 0.

Right now the page sends the heading "[1] Шрифт 1" and then the first table line, which starts at character 0x00. The register refuses that line because the text contains control characters. The result code becomes InvalidParameters with U+0000 in the description, and no later lines print. The existing test pins down exactly that truncated behaviour. What I want is for the register to print the font's table the way real hardware shows it. The line for 0x00 should appear as its label followed by 16 blanks, the 0x80 line should carry the Cyrillic run "АБВГДЕЖЗИЙКЛМНОП", and the sample should finish with "<подача 15>". That gives 18 tape entries in total.

The emulator probably needs to render non-printable codes as blanks rather than reject the line. I need to check where string printing validates characters, because other callers may rely on that refusal. The font page itself shouldn't have to strip the table. The test should check the count, the first line, the 0x00 line, the 0x80 line, the final feed, and a result code of 0. It should also dump the tape on a size mismatch so failures are readable.